Turning a UTC instant into a local date and time is tied to the Qt toolkit: it reads the zone through QDateTime. So the command-line time parsing and the window's clock cannot be driven by a fake clock in tests. The current time, the tick clock and the local offset should come through one replaceable clock, with the toolkit-free time code doing the conversion.

Today `localDateTimeAt(std::int64_t utcMilliseconds)` lives in the Qt time-zone file. It asks QDateTime for the local offset at that instant, truncates the milliseconds toward the past, and builds the result with `addSeconds` and `atUtcOffset`. The startup code's `parseLocalTime` uses it, and for a time without a zone suffix it also builds a QDateTime from the fields. The window's services carry three separate hooks: `now`, `clockMs` and `localOffset`. So a test can stub `now` but not what the parser sees, and the same instant can be converted two different ways.

I'm moving the conversion into core time code that takes the offset function as a parameter. `parseLocalTime` then takes a `LocalClock` and calls `localDateTimeAt(seconds, clock.localOffset)` or `localTimeOf`. The services keep one `clock` whose `clockMs` and `localOffset` default from `systemClock()`, and every `m_services.now()` call becomes `clock.now()`. With that, this Qt helper, its declaration, and the `clock_time.h` include can all go. Tests should pin a fixed instant with offset 0 and check the painted time. They should also check that local times QDateTime held invalid are still rejected, which its validity check handled before.